The retry/cancel message box behaves differently from the other boxes. Pressing Esc or clicking the window's close box does not end it the way it ends an OK/Cancel box, so the user may be stuck having to click a button. On Windows, Esc and the close box answer Cancel, and this backend should behave the same way. The buttons must still read "Повторить" and "Отмена", and clicking Retry must still report retry.

Right now `MessageBox` maps MB_OK to wxOK and MB_OKCANCEL to wxOK|wxCANCEL. Everything else, MB_RETRYCANCEL included, becomes wxYES_NO with the labels changed to Повторить/Отмена, and wxID_YES is translated back to IDRETRY. The trouble is that the generic wx dialog only lets Esc and the close box end a box that has a real Cancel button, and ends it with the Cancel id. A yes/no box has no such button, so the retry box does not respond to Esc or the close box. I could try to intercept Esc and close events on the dialog myself. It is simpler to stop faking retry with Yes/No: every box that is not plain OK gets wxOK|wxCANCEL, and the OK button is labelled "Повторить" when the type is MB_RETRYCANCEL. Then wxID_OK maps to IDRETRY for a retry box and to IDOK otherwise, and anything else, whether Cancel, Esc, close, or the outside EndModal(wxID_CANCEL), becomes IDCANCEL.

One edge case: any other button type, such as MB_YESNO, would now fall into the OK/Cancel branch with OK/Отмена labels. Before, it showed a yes/no box but still returned IDCANCEL for a No answer. I still need to check whether callers ever pass other types. Tests should check three things. Esc and the close box on a retry box return IDCANCEL. The Retry button returns IDRETRY. An OK/Cancel box still returns IDOK and IDCANCEL as before.